Playing a plain MP3 stream should not depend on FFmpeg. The engine links its own MP3 decoder (mpg123), and FFmpeg's module should load only for formats that need it, such as the AAC in the HLS demo. To pick the right decoder, the engine has to tell from the first bytes whether a stream is MPEG audio, and where the audio actually begins. Those bytes may carry junk before the first frame, and ADTS AAC uses the same sync bits. This keeps MP3 playback lighter and leaves AAC on the FFmpeg path.

The pure MP3 helpers I have now are `mp3HeaderSamples` for the length headers and the ID3v2 tag size. Nothing answers a simpler question: is this byte run MPEG audio, and at which offset does the first real frame start? The engine probably needs that answer before it chooses between mpg123 and the FFmpeg module. Until it has it, MP3 cannot be kept off the FFmpeg path.

I am splitting the work into two pure functions in the same header, in namespace `bvaudio`. `mpegFrameLength` reads a 4-byte header and returns the frame's byte length, or 0 when the frame is unusable. `mpegAudioStart` scans a buffer and returns the offset of the stream start, or -1.

The frame length follows the standard formulas. Layer I frames are four-byte slots. Layer II, and Layer III in MPEG-1, use 144·bitrate/samplerate plus padding. Layer III in MPEG-2 and 2.5 uses half that coefficient. The 0 cases matter as much as the lengths:
- Free format (bit-rate index 0) has no computable length, so I reject it rather than guess.
- Bit-rate index 15, sample-rate index 3 and the reserved version 01 are invalid.
- Layer bits 00 are not MPEG audio at all; that is exactly what an ADTS AAC header looks like, so AAC must never be classified as MP3 here.
- A first byte that is not 0xFF has no sync.

A single sync word is too weak a signal, because 0xFFE patterns turn up in arbitrary data. So `mpegAudioStart` accepts a candidate only when a second header sits exactly one frame length later, and that header is of the same kind (same version, layer and sample rate). The obvious alternative is to trust the first valid-looking header, which the existing header helpers would make easy. I reject it because it would misroute noisy streams.

The requirement for a second header shapes the edge cases:
- When that second header is cut short, with fewer than 4 bytes left, the answer is -1 rather than a guess.
- A frame followed by noise gives -1.
- A frame followed by a header at the same bit rate but a different sample rate gives -1.
- An empty buffer gives -1.
- Junk before the audio must be skipped, including a false sync: "junk" followed by 0xFF 0xFB, whose next bytes make a bad bit-rate index. The start should then land at 6.

The tests pin all of this down with table rows for both functions. The frame-length rows cover every version and layer, padding, and each rejection reason. The stream-start rows are built from a real 417-byte frame. The fuzzer for these helpers should also assert that any returned start is at least -1. It should also assert that a non-negative start leaves a whole header inside the input, and that the header there has a positive frame length. That guards against reads past the end.

Beyond the pure code, the engine's decoder selection still needs a look so that it consults this detection. An end-to-end test should confirm what actually gets loaded. After an MP3 stream starts playing, the process's mapped libraries should include libmpg123 but neither the FFmpeg module nor libavcodec. The HLS AAC demo should map both of those.